The source tree's formatting has drifted and is inconsistent between files. Some lines run past the project's column width. Long conditions break before `&&` in one place and after it in another. Closing-namespace comments, trailing comments and `#include` order all vary by file. Short functions are sometimes written on a single line and sometimes not. Please bring this parser file, and the rest of the tree, to one consistent, tool-enforceable style. Behaviour must not change. The goal is that future diffs show only real edits and that a formatting check can pass cleanly.

The NMEA parsing code works, but its layout does not follow one rule. Several statements run past the column limit the rest of the code keeps to:
- the hex-prefix test in `NmeaParseInt`;
- the `ignoreWarnings` initialiser in `CNMEAMessage::StatusOk`;
- the `m_written` assignment in `CNMEAMessage::Target`.

`CommitFix` is formatted differently from these. It puts `&&` at the start of its continuation lines and aligns the `CNMEAFix::CDatumItems` arguments under the opening brace. The closing `// namespace` comments have two spaces before them. The other source files show the same drift: trailing comments aligned by hand, one-line function bodies, an unsorted include block, and `termios tio {}` written with a space.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want to apply one formatter configuration across the tree rather than fix these spots by hand. Hand edits would leave the next drift undetected. Running the formatter gives the same output on every file, and the result can be checked mechanically. The style the formatter produces here:
- breaks after `&&`, not before it;
- wraps long initialiser lists inside the braces;
- puts three spaces before trailing comments, without aligning them across lines;
- always expands function bodies onto their own lines;
- sorts includes.

The main risk is changing meaning while only intending to move whitespace. For this file I need to confirm several things stay the same:
- the datum fields stay in the same order inside the `CDatumItems` braces (local datum, latitude offset, longitude offset, reference datum);
- the grouping of the `||` inside the hex check keeps its parentheses;
- the `m_writtenCount++` post-increment in `Target` stays where it is.

Include reordering in other files could expose a header that depends on something being included before it. The reordered `BufferDC.h` include probably compiles either way, but it still needs a build to be sure.

A behavioural test should show nothing new, because no logic changes. The existing parser tests, for number and int parsing, status handling and fix commits, should simply keep passing. What is worth pinning down is the formatting itself: a check that runs the formatter in a non-modifying mode over the sources and fails on any difference. That keeps the tree from drifting again.